The --grain-synthesis option for AV1 does more harm than good. It turns SVT-AV1's film-grain synthesis on, and that denoises the look's specks and scratches away and puts an even, synthetic grain in their place. A plain higher CRF gives a smaller file that keeps more of the detail and more of the grain. The option should go away, so users are no longer offered a setting that makes their output worse.

At present, readEncodingOptions reads texts.grainSynthesis. It rejects the option unless the codec is AV1 with "--grain-synthesis needs --codec av1" and otherwise sets encoding.grainSynthesis. videoEncoderArguments then adds film-grain plus film-grain-denoise to the SVT-AV1 parameters. The bench figures in the codec-choices comment and in the comment on the AV1 arguments make the case against this. At film-grain=50 the clip comes out at 9.6 Mbit/s, 30.4 dB and grain 5.49. AV1 at CRF 40 without synthesis gives 7.8 Mbit/s, 33.0 dB and grain 5.87, so it beats synthesis on every measure. I prefer removing the feature outright over tuning kGrainSynthesisLevel or dropping the denoise. Synthesis without the denoise would encode the grain and then draw it again on top.

The option is wired through several places, so all of them have to go: the flag in the command-line parser, the field in EncodingTexts, the field and the constant in VideoEncoding, the AV1 argument branch, and here both the check and the two usage lines. Once that is done, the error message goes too. Tests should pin down two things. Passing --grain-synthesis should now fail as an unknown option. AV1 encoder arguments should carry no -svtav1-params. Any existing tests that use the flag probably need a look.